When the app starts, listing up to 500 history entries still reads and parses every entry's stored request. Saved requests can be large, so this makes start-up slow and keeps a lot in memory. Listing history should skip the request sent. Opening, rerunning or promoting an entry must still work.

Today Repository::loadHistory selects request_json together with id, method, url and created_at. It already has SQLite strip the response's headers and body, but every entry's full request is still copied and parsed at start-up. I'll take request_json out of that select. historyFromRow then has to tolerate the missing column and leave the request as a default record with an empty id. That empty id becomes the marker for a listed entry. The header comments on loadHistory and getHistoryById need to say this: the listed form has no request, and the whole entry carries it.

Callers that need the request, openHistory and promoteHistory, must fetch it through getHistoryById when the id is empty. If the row is still missing, the entry's own write may still be pending, so I'll wait for writes and look again. openHistory should return false on failure. That way rerunHistory never sends whatever tab happens to be active. The repository test should expect an empty request in the listed entry.